When the user clicks one of the tray program's notices, the Console starts and shows only its main window, so the user has to find the last run's record by hand. Started from such a notice, the Console should open that record over the main window straight away.

Today RunConsole ignores the command line entirely, and ConsoleWindows::RunMainWindow takes only the caption, so nothing can tell the window to bring up the last run's record. I plan to pass the command line (without the program name) into RunConsole, and WinMain already receives it. RunConsole checks it for ConsoleLastRunSwitch with a new HasSwitch helper that splits on blanks and compares words case-insensitively. It then passes a showLastRun flag to RunMainWindow. Keeping the parsing in RunConsole rather than in the Win32 window keeps it testable through the fake windows.

On the Win32 side, the dialog shows itself only once its queue is first empty. I therefore post IDM_LAST_RUN from WM_SHOWWINDOW, clearing the flag so it fires once; asked for earlier, the record would open over a hidden window. A test should check that "/lastrun" and a mixed-case, tab-separated form open the record, while an empty line, "/lastrun2" and a bare "lastrun" do not.